When the program exits while the CAN service is busy, it does not stop cleanly. Requests still waiting for an answer keep spinning, and queued commands, clock syncs and a running record upgrade can still push frames onto the bus. Long UI loops such as "read all" and "write all" parameters keep retrying against a service that is going away. I want a way to end the service for good at exit. Every waiting request should end at once and nothing more should reach the bus. The adapter should close and the worker thread should stop. Any later request should simply fail without being sent.

Today the only teardown is the CanService destructor. It calls mDevice->deleteLater() unconditionally, then quits, waits for and deletes the worker thread. Nothing before that stops the service's own machinery. mSendTimer keeps draining mCommands, mClockTimer keeps working through mClockSync, and mRecordUpgrade can still be running. Worst of all, a caller may be inside sendAndWait, spinning nested QEventLoops of WaitSliceMs for up to WaitRounds rounds. Destroying the object under such a loop would return into freed state, and closeService only closes the device, which can later be opened again.

So I want an explicit, one-way shutDown() that runs before destruction and sets a flag. It clears mWaiters, mIncompleteAnswers and mCommands, stops both timers and mRecordUpgrade, and then asks the device to shut itself down. That call is a BlockingQueuedConnection. Frames already posted to the worker thread through writeData or writeFrames are queued ahead of it, so they still go out before the adapter is closed. The device side gets its own shutDown slot and flag so that nothing there reopens or re-initialises the adapter afterwards. Plain close() is the wrong tool for that. After the blocking call I hand the device to deleteLater, null mDevice, and quit and wait for the thread. I expect the deferred delete to run as the thread's loop winds down. That still needs a check, because a leak at exit would be easy to miss.

The flag then guards every entry point: initService returns -1, closeService does nothing, request and sendAndWait return NoAnswer, and send, sendFrames, enqueue, startRecordUpgrade, startImageUpgrade and OnDeviceReconnect return at once. Guarding these at the top is what keeps timers from restarting and the bus quiet. The destructor must tolerate the nulled device, so it only calls deleteLater when mDevice is set. Calling quit and wait a second time on an already stopped thread is harmless.

The subtle case is a sendAndWait already in progress. Its waiter has been cleared, so waiting(ticket) now reports false. Without an extra check, the next slice would report Success for an answer that never came. I therefore test the flag right after each loop.exec() and return NoAnswer first. The same reasoning makes shutDown idempotent: a second call returns early instead of touching a null device.

Callers that loop over many items need to notice too. UiParameter::OnClickReadAll and OnClickWriteAll retry each parameter up to their Attempts limit and then go on to report results. After a shutdown every attempt fails quickly, so they would reach the battery-changed check and keep logging, marking items failed and moving to the next parameter. They should check isShutDown() after the retry loop and return. Other long-running callers of request or sendAndWait probably need a similar look.

A test should pin down several things. After shutDown, request returns NoAnswer and sends nothing, initService returns -1, enqueue leaves isSendTimerActive false, and isShutDown is true. A sendAndWait blocked when shutDown runs must return NoAnswer, not Success. A second shutDown call and the later destructor must not crash.